Every screenshot program repeats the same command-line handling. Each one checks for the output folder, prints its own usage line to stderr and turns the first argument into a folder. The option checks are not even consistent: the task-lists program only looks at the second argument for --dark, while the others search every argument. The programs should read their command line in one shared way, so usage and option handling stay the same across them.

Right now this missed-alarms screenshot program checks argc < 2, prints "usage: %s OUTPUT_FOLDER [--dark] [--german]" with fprintf and returns 2. It builds the output QDir from argv[1] with fromLocal8Bit and takes app.arguments().mid(2) as the options. The other screenshot programs copy the same block, and the task-lists one differs in how it tests for --dark. I'm moving the argument reading into the shared screenshot header as a small Arguments struct. It holds the output QDir, the option list, and a has() helper. A ReadArguments function goes with it: it returns an empty optional after printing the usage when fewer than two arguments are given. Each program keeps only its option text for the usage line. An optional fits because every caller still returns 2 on failure and stays in control of its exit code.

In this file the changes are small. --dark and --german go through args->has, and SaveGrab receives args->out. The cstdio include can go. The folder now comes from QApplication::arguments() rather than argv[1]. A check should confirm that the exit code is still 2 without a folder. It should also confirm that the dark and german suffixes still produce the same file names.